When the client is told to open a web address (a new-version link, the "more games" page, a top-up link from the server) or to dial the hotline, and nothing on the machine can open it, the player sees nothing. The player should get a dialog saying the page cannot be opened here, with its address, or showing the number to call.

Today the context actions for a new version and for more games hand the address to the URL opener. In the test environment the opener only records what it was asked to open, so the test counts two recorded addresses and stops there. If no browser accepts the address, the player sees no result at all. The same gap exists for the hotline and for links the server sends. The check has to sit where the client asks for the address to be opened, so that every caller benefits. When the browser launcher reports failure, the client should open a dialog: "This computer cannot open" plus the address for a page, and "Call support" plus the number for a dial. On the stub, with a working launcher, no dialog should appear.

In this test I pin the exact English text after each action that opens an address. The recorded opens must stay the same: two entries, in order. Each of those two actions opens a dialog, so I close the first one with UIController::closeDialog before triggering the second. Otherwise the second check could read the stale text. A short comment will explain that no browser takes a page in this environment. Related tests elsewhere cover dialing, a server link arriving as message 72 with information 12, and the Vietnamese wording on the stub. The browser-launcher hook in the test environment moves to the URL opener, so those callers need updating.